The parameter names of GetIni and SetIni are misleading. The one called Section is really the key, AppName is the section, and Default and Text are vague. Anyone reading the header can easily pass arguments the wrong way round. I want names and comments that say plainly what each argument is, with no change in behaviour.

Today GetIni takes AppName, Section and Default, and SetIni takes AppName, Section and Text. The comments have to explain that "key `Section` in section `AppName`" is meant. That wording shows the names work against the reader. The implementation already hands these on to IniText::value and IniText::withValue as section-then-key, so the real meaning is settled. Only the labels are wrong. I'll rename them to section, key, defaultValue and value, and rewrite the comments to use the new names directly.

I'm keeping the function names GetIni and SetIni and the argument order exactly as they are. Renaming the functions or reordering the arguments would force every caller to change, and a reordering would silently swap section and key at any call site I missed. Changing only the parameter names leaves callers untouched. The definitions need the same renames so that the header and source stay consistent. Since behaviour is unchanged, the existing tests should pass as they are. Nothing new needs pinning down beyond the section/key order the current tests probably already cover.